The settings store's header declares the process-wide settings cache and its locks itself, and it hard-codes the product's file name "WQX Velunor.conf". Lock-order rules are also written out separately in several headers, and the copies do not agree. All process-wide shared state, and one authoritative lock order, should live in a single place. The settings file should be named from the product's identity, so the framework is not tied to one product.

The settings store header currently declares configXml, configLock, presetLock, configChangeCount and configFileTime as externs, and its source file defines them. The header also carries a lock-order comment: instanceRegistryLock -> configLock -> presetLock, and ParamController lock -> presetLock. The processor header keeps its own order, instanceRegistryLock -> fonts' lock -> configLock. ParamController restates part of the order, and EmbeddedFonts has a private lock inside its holder. Because the rules are spread across these files, they can drift apart, and some already do: one copy mentions the fonts' lock and another does not. The file name is hard-coded to the product. Since the processor is about to receive a ProductIdentity, the store should take the file name from that identity instead.

I am moving these globals and the single lock-order statement into a new ProcessWideState header. The instance registry, the AAX options and a named fontSetLock for EmbeddedFonts go there too. The settings store header then keeps only its own description and points readers to that header. Its source file drops the definitions and keeps snapSection. I considered keeping each lock next to its user and only cross-referencing the others, but then no single place would state the whole order. The ParamController and EmbeddedFonts comments now refer to the new header. Any file that used configXml only through this header probably needs its include checked. Tests should pin that the identity's file name ("WQX Velunor.conf" in the test identity) is the one loaded, and that preset and config reads still behave as before.